The comments in the internal header for the records' failure policy are wordier than they need to be. The file-top summary lists every kind of exception the guard catches, the RecordFault comment runs long, and the comment on Fail over-explains. Tighten these comments so a reader sees the policy at a glance, while keeping every fact that matters: the fields of the fault value, the -1 offset convention, the thread's QmLastRecordFailure, and that -1 is what gets thrown.

The header says in three places how a record fails. The file comment describes RecordSteps::Item and RecordSteps::Refuse, GuardRecord's single handler, and the thread's QmLastRecordFailure. It also spells out a parenthetical list of exception sources (the archive's error, allocation failure, a nested record's -1, a stream buffer's exception) and the phrase "made at the failing step". The RecordFault comment restates its fields in a long sentence. Fail's comment says "unchanged", "the int -1" and "Call only from a handler". All of this is only comments, so nothing should change in behaviour. The job is to cut the prose without losing a fact.

I'll keep what a reader needs. Refuse throws the failure as one RecordFault value. GuardRecord turns that value, or any other exception, into QmLastRecordFailure and throws -1. The expected and found phrases stay, empty when there is nothing to compare, along with one sentence on what went wrong and the byte offset that is -1 where the archive does not tell. Fail still passes a thread's forced unwind on, notes any other exception as this record's failure, and throws -1. "Any other exception" already covers the listed sources, so the list can go. I have to judge whether "Call only from a handler" can be dropped. Calling Fail outside a handler is probably meaningless, and the [[noreturn]] handler role is implied by "GuardRecord's handler", so I'll drop it. The declarations, the include guard and the namespace stay as they are. The build should be unaffected, so there is nothing new for a test to pin down.